Several star-fix results mislead the navigator. With one sight 20' wrong among ten good ones far north, the bad sight keeps a small weight and the fix comes out about 10' wide. The 95 % ellipse is scaled as if the sight errors were known, although they are estimated from only a few sights. A two-sight fix, which has no check at all, is shown with no word about that. A solve that keeps failing in two different ways shows one error box after another. Each case should give a true result and at most one honest message.

Today one reweighting pass, done from the plain residuals, leaves a 20' blunder among ten sights with a weight that is only small, below 0.15. The test pins that down and also accepts good sights down to 0.5 and a fix within 0.1 mile. Because the blunder still pulls on the fix, the longitude spread at 72 N goes past 10', and the "Wrong observation" box names sight 4 at 21:57:00. The test treats that as the intended result, but it is really a side effect of weak downweighting. What I want is that the blunder's weight reaches exactly 0, the others stay above 0.9, the fix lands within 0.01 mile of the truth, and no message appears, because the fix is now narrow.

The naming rule still needs a test, so I need a case where the fix is truly wide. I give the ten sights biases of −25', 0 and +25' in turn, following k % 3 − 1. No single sight is an outlier there, so the spread stays above 10' and one sight gets named. Which sight ends up lightest depends on the solver, so the test should not hard-code a body or a time. It finds the least-weighted sight at run time and builds the expected text from that sight's body and its ObsTime, formatted as hh:mm:ss with FormatDateTime. That is why the number_format header has to be included. The test keeps the title "Wrong observation", the information-plus-OK style and the three-line text as they are.

The 95 % ellipse now uses the chi-square value 5.99146 for two degrees of freedom, as though the standard deviation were known. With six sights and two unknowns it is estimated on 4 degrees of freedom, so the factor should be the square root of 2·F(2, 4). For two numerator degrees of freedom that has a closed form: 4(√20 − 1). That gives the test an exact constant with no table lookup. I use a relative tolerance of 1e-12 instead of the old absolute 1e-15, because the factor is now computed rather than copied from a table.

A two-sight fix is the exact crossing: the weights are 0 and there are no statistics, and the existing assertions already expect ellipse, circle and systematic error of 0. The navigator should still be told that this position has no check. So I expect exactly one message, titled "Position without a check". The same holds where two sights appear in the end-to-end test of the Sun run and the Moon. In the UI test the message now has to be cleared before going back, and the UI should still show "—" for the missing values rather than 0.

The technical error box is limited to one per second only when its text repeats. If one body is at distance 0 and another has no place, the two texts alternate on every iteration and slip past that limit, so one computation shows box after box. I want a test with a ManualClock and an ephemeris hook that causes both failures, then checks for exactly one " ERROR REPORT" box. ResetStarFixErrorReport is called first so that state left by earlier tests cannot interfere.

Other places need to move with this. The end-to-end blunder test should expect weight 0 and no message. The sample-file tests should cover flat crossings, reported as " Error when computing the true position", and fixes without a check. The UI test should stop resetting the error report and expect the flat-crossing message instead.